Journal lines are read with our own small JSON parser, while other code, such as the ctl report tests, is moving to the nlohmann JSON library. I want one JSON implementation for reading the journal. Every line already in older journals must still read as the event it was written for, with the same fields, the same Latin-1 conversion and the same "not a JSON object" / "a change that is not an object" failures. A line nested absurdly deep should be turned away early with a clear reason. Parse errors should read as plain messages, without the library's bracketed error code.

Today `parseJournalLine` calls `json::parse` from records/json_text.h. It then inspects `json::Value` by hand: `kind`, `find`, `text`, `number`, `boolean` and `items`. `stringMember` returns a pointer to the text when the member is a String and null otherwise. The port is taken only when it is a Number in 0..65535. `truncated` must be a Bool. `changes` must be an Array of Objects, and each `param`/`old`/`new` string goes through `json::utf8ToLatin1`. I want that behaviour kept exactly. Only the tree type and the parser change, to `nlohmann::json`. `utf8ToLatin1` stays where it is, because the journal's Latin-1 border is ours and not the library's.

Our parser probably limits how deep it will go. Plain `nlohmann::json::parse` does not, so I add a parser callback that throws a local `TooDeep` once the depth passes a small fixed limit. That stops the parse at the offending bracket instead of building a large tree first. I catch `TooDeep` before `Json::exception` and report "nested too deep". Library exceptions carry a "[json.exception.parse_error.101] " style prefix. I strip everything up to the first "] ", but only when the message starts with '['. That way an unexpected message format is passed through whole rather than cut in the wrong place. All of this sits in a small `parseJson` helper that returns an optional plus an error string, so the call site keeps its `fail(parseError)` shape.

For the fields, `stringMember` now takes a `const char*` key, uses `find` and `is_string`, and hands back `get_ref`, so no copy is made. The `latin1` lambda now takes the object explicitly and returns whether the member was a string. This lets the same lambda serve the top-level fields and each change. It also lets me set `oldValue`, which is optional, only when "old" really is a string. A JSON null for "old", as the tracker writes for an unknown previous value, must stay absent rather than become an empty string. For the port I accept any `is_number` and compare as double. Integer, unsigned and float encodings then all behave like the old single Number kind: negative and above-65535 values are ignored, and the value is truncated to int as before.

The nlohmann lexer probably checks UTF-8 strictly inside strings. Old lines store the system's UTF-8 as it is and Latin-1 wire bytes as their UTF-8 encoding, so they should pass. This still needs proof against real lines, not assumption. Escapes matter too. Older lines wrote backspace and form feed as \u0008 and \u000c, while the library writes \b and \f. Reading accepts both, but any byte-for-byte comparison has to allow for the difference.

Elsewhere, the ctl conversation test should parse `formatReport` output with nlohmann directly instead of `records::json::parse`. Other callers of our parser still need a look before that parser can go. The Qt `fromWire`/`toWire` helpers are moving to link/Wire.h in the same sweep, and that is unrelated to parsing.

The tests should pin down a table of lines as earlier journals hold them, each paired with its event. Cases include an edit with a null "old", and the full range of control characters, quotes, backslashes, 8-bit bytes and multibyte UTF-8 at port 65535. Each line must read back as its event, and a freshly written line must match it apart from the short escapes. I also want cases for a line nested past the limit failing with "nested too deep", a malformed line giving an untagged message, a non-object top level, and a non-object change.